The test file doesn't match the project's formatter output. The stream creation call in RenderFile is wrapped across two lines where it would fit on one. The continuation of the SCOPED_TRACE conditional in the kit test is indented one column off. The file should be reformatted to the formatter's style so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is a pure formatting cleanup. In RenderFile, the declaration of the HSTREAM from BASS_MIDI_StreamCreateFile breaks after the equals sign, but the whole statement fits within the line limit, so the formatter wants it joined onto one line. In the EveryKitSoundsFromItsFirstNoteAsWithTheFontReadFirst test, the second branch of the conditional inside SCOPED_TRACE starts with a colon one column left of where the formatter aligns it. The formatter probably aligns it under the question mark, which means shifting it right by one space.

The arguments, the trace strings and the assertions all stay exactly as they are. No test needs to change or be added. The existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits. I'm not hand-tuning anything else in the file. Any other drift the formatter reports is worth a look, but only these two spots are being touched.